Statements like "g = 9.81" or "take g = 10" are currently read as Earth's gravity in m/s^2 even though no unit is written. The bare number should no longer be read as a gravity value, so that unitless values get no special treatment and readings stay consistent.

In read_formula_for, each quantity is matched to a symbol. A bare number with no unit goes through a special case. If the symbol's role is "gravity", the value is between 9.7 and 10.0, and the symbol is neither the target nor already written, the code formats the number with std::to_chars and stores it in written with " m/s^2" appended. This is the only unitless value besides zero that is accepted. It guesses at intent, since it assumes the writer means Earth's g. It also ties the reader to a role string and to a hand-picked numeric range.

I am removing that branch entirely rather than widening or narrowing the range. After that, a bare g value hits the general check. Its dims will not match the dimension and it is not zero, so read_formula_for returns std::nullopt. The "u = 0" zero case stays as it is. Tests that expected "g = 9.81" to yield a reading probably need updating, and a test should confirm that a unitless gravity value gives no reading while "g = 9.81 m/s^2" still does. The std::to_chars include may now be unused; I still need to check that.